When a tracer function runs `break` while tracing code inside a `loop`, the break should end the loop that contains the `do/trace`. Tracing should stop, and the data stack, the call-frame stack and the pending exit state should all be left balanced. Today a loop exit raised inside a function called back from native code is not reliably carried back to that enclosing loop.

Today `call_function` runs the body with `eval_body` and restores `trace::state.tracing`. It turns a pending exit into a `runtime::throw_` only when `kind != 0`. So when native code calls a function with kind 0, any exit the body does not consume stays pending while control passes back through that native. The interpreter's own path in `fetch_and_call` calls `call_function` with kind 0 for `TYPE_FUNCTION`, and there a pending exit is exactly what is wanted. That path and the native callbacks share one entry point, and the `kind` check is doing two jobs.

I'll split the two. A file-local `run_function` will run the body, keep the "callbacks run untraced" behaviour for nonzero kind, and leave an unconsumed exit pending. `fetch_and_call` will call it, which needs a forward declaration because it is defined later. `call_function`, the entry point for natives, will wrap `run_function` and always turn a pending exit into a throw, whatever the kind. That exit should then become pending again where the interpreter called the native, and I'll reword the comment to say so.

The test should put a tracer that breaks inside `loop 3`. It should check that `n` is 1 and that `stack::get_ctop()` and `stack::size()` match their values before the loop. It should also check that `stack::pending()` is zero and that `trace::state.trace` is off.